The SPICE import checks whether the user has replaced a module-level helper, such as the IR reader, the assembler, or the settings and port helpers. Today every call site does this its own way: it fetches the current global, compares it with the module's own function, and branches. The rules are scattered and easy to get subtly different. I want one consistent notion of "this helper is replaced". The import should decide once whether it can take the fast fused route or must go through the globals, and both routes should validate the result the same way.

Right now `parse_oc_spice` handles each module global in two steps. It fetches the global with `st.current(...)`, then asks `st.functions.is_own(...)` whether that object is ours. It does this for `fn_parse_oc_spice_into_ir`, and again at the end for `fn_recursive_netlist_from_ir`. `import_native` repeats the assembler check on its own and wraps the result in `checked_result` itself. The same fetch-then-compare shape shows up in the assembly helpers (`Calls::get_port`, `patch_settings`, `parse_location_comment`) and in `convert_um` for `fn_is_probably_um`. Every site carries its own copy of the "own or not" decision. The type checks on `ir`, `settings_keymap` and `comments` are also written inline in the middle of `parse_oc_spice`.

I want a single question the code can ask: `st.functions.replaced(st.module, fn)`. It gives back the replacement, or nothing when the module still holds our own function. That turns every branch into "if replaced, call it; else do the native thing", and the replaced case reads first. I prefer this to keeping `current` plus `is_own`. With the pair, a caller can fetch the global and then forget to compare, or compare against the wrong slot. A call that only answers when something was swapped out avoids that.

In this file, the module-globals assembly step becomes a small `assemble` helper. It either calls the replacement with `(ir, keymap, comments)` or type-checks the three dicts and runs `recursive_netlist_from_ir`. The fused function, which I'll call `import_fused` to say what it is, returns a bare result. `parse_oc_spice` applies `checked_result` on both roads, so the check lives at the single point where the road is chosen. The fused road still keeps the `NativeIr` on the heap and stays `noinline`. A stream whose read re-enters the import must keep costing little C stack per level, so the recursion guard trips first.

Ordering is the edge case I have to keep. `native_reading(st)` is asked only after `read_content` has run, because reading a stream can run Python code that swaps globals. The reader check happens first, and then the fused-or-not decision is made on the state after the read. When the reader is replaced, it is called with `path_or_buf` and the component map plus the caller's kwargs, and the result must still unpack to exactly two items. Inside the fused road, a replaced assembler gets the IR materialized into Python objects. Replacements of the finer helpers are left to `assemble_native`, which handles them per block or per element.

The other files have to follow the same idiom. The per-subcircuit `Calls` struct in the assembly goes away in favour of native net bookkeeping. `patch_settings` switches to `replaced(...)` for `fn_map_settings_keys` and `fn_convert_um`, and it bumps `st.calls_out` when it calls out. `convert_um` is probably reshaped around a per-value `um_value`. How `is_probably_um` replacement is honoured after that still needs a look, so no replacement is silently ignored.

Tests should pin down the following. A replaced `_parse_oc_spice_into_ir` is called with the path and component map, and with the kwargs. A replaced `_recursive_netlist_from_ir` receives a dict IR, the keymap and the comments on both the fused road and the globals road. A replacement that returns a bad result is rejected the same way on both roads. A stream whose read replaces a global has that replacement honoured. With nothing replaced, the output matches what the import gives today.